Typing "nan", "inf" or a number too large for a double at a console prompt is currently read as a number. In the goal dialog a NaN goal then shows up in the next prompt as the current goal ("rwG[]=( nan nan nan)"). Such words should be reported as no numbers, like any other bad word, so no prompt ever displays them.

Right now the console number reader accepts non-finite results. "nan" comes back as NaN, "inf" and "1e999" as HUGE_VAL, and "-Infinity" as -HUGE_VAL, all flagged kConsoleNumber. The dialogs are left to refuse them. In goal_dialog the refusal only works because LL1 <= LL2 is false for NaN. By then cell.rwG has already been written, so the next prompt shows the NaN goal. I will reject non-finite values in the reader itself and return kConsoleNotNumber. That way every dialog gets the same handling and the same "not a number" report, and I don't need to add finiteness checks at each call site.

A rejected word has to behave like any other bad word and drop the rest of its line. The existing test changes accordingly. It puts nan, inf, -Infinity and 1e999 on separate lines, expects kConsoleNotNumber for each, and then expects the 7 on the last line to read normally.

The dialogs also need to stop writing a value before it is accepted. goal_dialog should build the goal locally and assign cell.rwG only if it passes the reach test. wall_dialog should restore rh, wallDist and Mcont when a wall is refused, and recompute the corners only on acceptance. The dialog tests should pin that the next prompt shows the last accepted value.